The four-band clipper controller carries its own copy of the glue that turns typed parameter text into a normalised value: the table lookup, the display-parameter special case, the ok/false result and the fallback to the level-display base. This should follow one shared behaviour, so that typed values for gain, the four bands and soft are read the same way as in the other level-display plug-ins.

Today getParamValueByString builds a static table of qx::LinearText entries with float literals. For example, gain is scale 36, offset -12, and the bands are 80 and 20. It calls qx::level_value_from_text with kParamDisplay, the tag and the string, plus an ok flag. If that call handles the tag, the method returns kResultOk or kResultFalse. Otherwise it defers to LevelDisplayController::getParamValueByString. None of that is specific to this plug-in except the table, so I want the controller to hand its table, tag, string and output to a shared valueByStringWith and return what that gives. I keep the table local and note above it that each entry prints scale times x plus offset. I write the literals as doubles, which probably matches LinearText's field type; that needs a look.

The processor's apply_parameter currently clamps slot values to 0..1 and drops NaN. That clamp goes in the companion change, so I need to confirm that the parameter path still keeps the engine and saved state within 0..1. Tests should round-trip text for all six parameters: gain "0" should give one third, and low "20" should give 0. Unparseable text should give kResultFalse, and a tag outside the table should still reach the base.